The list of four sound files the start-up check needs exists in two places: once in the sound effects code and once in the main form. The two copies can drift apart. The check, file names and order should live in one place next to the case-insensitive file lookup, so both callers agree.

Right now SoundEffects::startUpSounds keeps its own kRequiredFiles array of "system/ok.wav", "system/full.wav", "system/won.wav", "system/bad.wav". It runs std::all_of over that array, calling findFileNoCase against programFolder_. The main form holds a kSoundFiles array with the same four names, and the form code is being split up (a startup part is coming). I want one question both can ask: are the four sound files below this folder, in any letter case? That question fits in the program-files helpers beside findFileNoCase and findBesideProgram. I'll add soundFilesIn(folder) there, declare it in the header, and drop both copies of the list.

The new function keeps the same names in the same order and returns false at the first missing file. That gives the same result as all_of. Case still doesn't matter, because findFileNoCase handles every path part. I'm also rewrapping two long lines in that file. A test should check three things. It returns true when the files are in mixed case, such as System/OK.WAV. It returns false when any one of the four is missing. It returns false for a folder that has no system subfolder.